Printing to the card queue does not work with plain `lp` today. A landscape PDF comes out turned the wrong way unless the user adds `-o orientation-requested=4`, and the README has to explain that workaround. Portrait pictures and portrait PDFs are not covered at all.

What I want is for PNG, JPEG and PDF to print upright on the card in both orientations, with no extra options, the way any application would print. Asking for IPP's "landscape" explicitly on a landscape PDF should give the same card as leaving it out. The end-to-end test through CUPS and the real driver should prove all of this.

The end-to-end test sends one PNG, one JPEG and one PDF to the CUPS queue. All three are landscape and drawn at the card's proportions. Only the PDF carries `-o orientation-requested=4`, and a comment explains why: CUPS 2.4 with cups-filters 1.x turns a landscape PDF page onto the portrait card the opposite way from PAPPL's "landscape" for pictures. The comparison has a single expectation, the four-field pattern as it should appear on a landscape card. So the test encodes the workaround instead of the behaviour users need, and it never tries a portrait document.

The cause is the medium. The queue advertises `om_cr80_54x85.6mm`, a portrait card whose width is the short edge. CUPS turns any page that does not fit that shape by 90 degrees clockwise, while PAPPL turns pictures the other way. A landscape document therefore always needs a turn, and the two paths turn in opposite directions. Having users pass an orientation option only moves the problem onto them.

I could try to make the driver guess and undo CUPS's rotation, but that depends on the direction the driverless PPD leaves at its default. Advertising the card as it leaves the printer is simpler. With `om_cr80_85.6x54mm`, width 8560 and length 5400 hundredths of a millimetre, a landscape document needs no turn at all. A portrait one gets CUPS's clockwise quarter turn, which matches how the driver lays out a portrait card. The spooling side has to follow: `spool_card` should decide the card's orientation from the front page's shape, width at least as large as height, rather than always portrait.

Two loose ends come with this. Registering picture filters and setting the driver's own format mean a document in that format, or one PAPPL cannot identify, would reach the raw print-file callback. That callback should refuse and abort the job rather than let the document silently vanish, and the server test can cover that case separately.

In the test, the pattern writers get a landscape flag. The PNG becomes 540 x 856 for portrait, and the PDF swaps its page width and height. The expected picture gets a helper that, for a portrait document, maps card coordinates (u, v) to pattern(v, 1 - u). That is the portrait picture turned a quarter clockwise with its top along the card's right edge. I checked the mapping: at u = 1 the card shows the picture's top row, and the picture's left side lands on the card's top. The ribbon-out test keeps its landscape PNG by passing true.

The test should pin down seven jobs, all submitted before any is checked:
- landscape PNG, JPEG and PDF with no options;
- the landscape PDF again with orientation-requested=4, which must match the plain one;
- portrait PNG, JPEG and PDF with no options.

The count comes from std::size of the case table, so the wait and the "one card per job" assertion follow the table. The wait's lambda now captures that count. Fronts are matched to cases by order, as before. The recorded properties use each case's readable name, so the XML output shows the mean difference and far-pixel share per case, and the tolerances are unchanged. The README passage about the workaround probably needs revising as well.